The video view, the playlist, the settings and the control bar keep their state in public fields. The main frame, the main controller, the web remote and the MPRIS service all reach in and read or even write them: the player array, the active id, volume, mute, full-screen, zoom, auto-skip, the remote-control mode and the control bar's sliders. Every caller repeats the active-player indexing, and any of them can change state behind the owner's back. Those fields should become private, with callers going through narrow read-only queries or explicit operations, and the main frame should read them that way too.

Right now CMainFrame reads CVideoView's internals directly. The OSC status lambda walks m_pPlayer[i].get() and copies m_nActive. UpdateCommandStates builds bLoaded by indexing m_pPlayer[m_nActive & 1] twice in one expression, and reads m_nZoom and m_nActive. OpenDocument and OnOpenMedia pass m_nActive to OpenMedia. The playlist's auto-skip flag is read as the public m_AutoSkipTrack, and OnPreferences compares m_settings.m_iRemoteCtrl before and after the sheet runs. The same pattern recurs in the web remote, the MPRIS reader and CMainController. The controller's ApplyVolumeRange even writes the control bar's m_nVolumeRange and drives its m_VolumeSlider by hand.

The cause is simple: the members sit under a "read directly by the main controller" comment and are public. Nothing keeps a caller from assigning them, and the "active player" idiom, including its & 1 mask, is copied around the codebase. I plan to move the CVideoView fields into the private section and add const queries: GetPlayer(nID), GetActivePlayer(), GetActiveID(), GetVolume(), IsMuted(), IsFullScreen() and GetZoom(). GetActivePlayer keeps the & 1 mask in a single place. GetPlayer returns null for an id other than 0 or 1, or before the players exist. The playlist gets GetAutoSkipTrack() and the settings get GetRemoteCtrl(). Writes go through operations on the owner, such as the control bar's SetVolumeRange, EnableSeek and ShowSeekPosition, so the rule "reset the slider position only when the range changes" lives inside the bar.

I considered friend declarations, or a single snapshot struct returned by the view. Friends would still let the frame and controller write the fields, which is exactly what I want to stop. A snapshot would copy state that callers mostly read one value at a time. It would also need refreshing whenever the view changes. Small inline getters cost nothing and keep each caller's intent readable.

In this file the work is mechanical, with one real simplification. UpdateCommandStates now takes pActive once from GetActivePlayer() and derives bLoaded from it. It keeps the existing fallbacks of 100 for zoom and 0 for the active id when m_pVideoView is null. The OSC lambda still bails out when the view or controller is missing, and still skips a player slot that is null. The CRightView constructor now receives the frame twice. That is probably the same pattern CPlayerCtrlBar already follows, with the frame serving two interfaces. I still need to look at CRightView's constructor to confirm which second role it takes. Every other reader of the moved fields across the project has to be converted too, or it will no longer compile. The compiler will flag these.

There are a few edge cases. A zoom of 0 means the picture is fitted to the window, so callers must not treat it as a percentage. GetActiveID returns the raw m_nActive, not the masked value, just as the old direct reads did. The mask applies only inside GetActivePlayer. The factory signature gaining an id is a separate concern in the view. I need to check that nothing in this file constructs players through it.

Tests should pin down several things. With no players created, UpdateCommandStates must report "not loaded" rather than crash. ID_VIEW_PLAYER_A and ID_VIEW_PLAYER_B must be checked according to the active id. ID_PLAYLIST_AUTO_NEXT's checked state must follow the playlist's auto-skip setting. OnPreferences must re-open the network server only when the remote-control mode changes and the new mode is 1. The OSC status should carry each existing player's state, duration, position and name along with the active id and volume.